The production-ledger message texts, and the ledger, dialog and write code around them, don't follow one layout. Some lines run well past the width the rest of the project keeps to. Trailing comments in the captions struct are padded into columns, and chained ternaries are aligned by hand. This makes reviews noisy, because every later edit drags unrelated rewrapping with it. I want these files laid out the way the project's formatter settings now lay them out. No message, caption, ledger query or behaviour should change, so that future changes show only their real content.

Right now the text helpers, such as failTitle, nextText, dialogCaptions, mmsiTaken, outsideRange, alreadyProgrammed, notConfirmed, notVerified, readBackDifferent and notRecorded, are wrapped to a wider line than the formatter settings allow. The one-line failTitle body and the single-line ternary in nextText both run past the limit. So do several `return {failTitle(language), QStringLiteral(...)...}` initialisers. Nothing is functionally wrong. The cost is that whoever next runs the formatter over one of these files gets a wall of whitespace churn mixed into their real edit.

The cause is simply that the code does not yet follow the narrower width and the other style settings now in force. The fix is to run the formatter over the affected files and commit only that. That covers the texts file, the captions header with its padded trailing comments, the dialog with its hand-aligned ternaries in choice() and check(), the ledger's reserve and reserveGiven, and MainWindow::writeOnLedger. Hand-editing a few of the worst lines is an alternative, but it would leave the files still disagreeing with the formatter. The next automated pass would then reflow them anyway, so I would rather accept the formatter's output wholesale, including choices I might not make by hand. Two examples are the braced-initialiser style that breaks after `{` and the `c.intro` assignment broken before `=`.

The thing I care about most is that no string changes. Many of these messages are already built from adjacent string literals inside QStringLiteral, such as "...written, so " followed by "no MMSI ever reaches two locators.". The formatter only moves those pieces between lines. It does not split or join literals, so the concatenated text stays byte-for-byte the same. I also check that the `.arg()` chains keep their order. For example, readBackDifferent still applies mmsi and then fields, which fill %1 and %2 in that order. The same holds for the Chinese texts, where full-width punctuation and the curly quotes around 未确认 and 读取 must survive untouched. The SQL string in reserveGiven, the `SELECT ... FOR UPDATE` on ledger_meta, gets wrapped inside QStringLiteral( ) but keeps its single literal, so the query text is identical.

The ternaries need a careful read. In ProductionDialog::choice() the chained conditional still picks File, then Shared, then Default. In check(), the next-free label still shows the number when m_nextFree is non-negative, otherwise rangeUsedUp when the ledger is ranged, and otherwise noneYet. The compound condition in writeOnLedger keeps the same three operands joined by `||`: NoLocator, Refused, and a failed readUnit. Only the line breaks move.

Beyond those files, I should probably run the formatter across the rest of the tree in the same pass. Otherwise the next person touching another file hits the same churn. Any of those other files also still needs a look for long string literals that the formatter might leave over-width, since it does not break literals. No header or interface changes are needed. The struct members keep their names and order, and only the comment spacing differs.

For testing, the behaviour should be provably unchanged. A test that calls each ProductionTexts function in both languages and compares title and body against fixed expected strings would pin that down. Such a test would cover mmsiTaken with a valid and an exhausted nextFree, where a negative value yields the range-used-up text. It would also cover readBackDifferent and notRecorded with their two arguments. Beyond that, a clean build and the existing ledger tests passing are what I'd expect, along with a formatter check in CI so the layout doesn't drift again.